The bank tool's CSV and JSON export and import work on the tool's own record type, which carries a second copy of the bank file's layout: record and name sizes, and its own little-endian balance reading. The plug-in has its own account type and ledger for the same file, so the two descriptions can drift. The bank image is moving to the plug-in's ledger, and text conversion must follow: export every account in order, keep bytes after a name's NUL, and accept or reject CSV rows exactly as today, with unchanged output.

Right now the text conversion is built on BankRecord. tailText asks the record for its tail() and prints nothing when every byte is zero, hex otherwise. writeCsv walks a vector of BankRecord and writes the escaped name(), the credits and the tail. readCsv checks the header, checks each row has three fields, caps the name at longestAccountName, parses the tail against the room left, and builds each record with BankRecord::make. writeJson indexes the vector by position, picks the separator from the index, and closes with "]\n" or "\n]\n" depending on whether the vector is empty.

The need comes from the image holding the plug-in's ledger of CreditAccount instead of BankRecord, so BankRecord's methods and the tool's size constants go away. The name, the tail and record construction become free helpers over CreditAccount, and the sizes come from the plug-in's bank format. Here I swap the member calls for those helpers and the old constant for the plug-in's longest-name value. I could wrap CreditAccount to keep name() and tail() as methods, but that would rebuild the duplicate layer I am trying to drop.

Ledger probably does not offer indexing or empty() the way std::vector does, so writeJson moves to a range-for. Without an index, I tell the first entry apart by the text still being just "[", whose size is 1, and I test for no accounts with size() == 0. writeCsv takes the ledger the same way. readCsv still returns a plain vector of CreditAccount, not a ledger. My guess is that loading rows into a ledger would bring in the plug-in's look-up, and then duplicate names could hide each other before the caller can report them. So the rows stay a plain sequence, and whoever writes them decides how they are loaded.

The edge cases sit at the name limit. A 19-byte name leaves no room for a tail, and a 20-byte name is rejected with the existing "at most 19 bytes" message; that text is still hard-coded even though the limit now comes from the plug-in's format, which is worth a look. The NUL check on credits before parseInteger stays. On the way out, a name that fills its whole field has no terminator. The name helper stops at the field size and the tail helper returns nothing, so neither reads past the field. The image's loading now seems to terminate such names and note their indices, so exactly what gets exported for them needs checking against that. Tails that are all zero still print as an empty field.

Callers that pass records to writeCsv and writeJson, and that take readCsv's result, need updating to the ledger and CreditAccount; the command file already reads records through image->record(index). Tests should pin down: a CSV round trip that keeps names, credits and a non-zero tail byte for byte; a 19-byte name accepted and a 20-byte one rejected; JSON for zero accounts as "[]\n"; and JSON for one and several accounts with the comma-newline only between entries and "\n]\n" at the end. Output should match what the BankRecord version wrote.